When the database fails as a whole, for example when it is locked or lost, an action that works through many selected animals keeps going. Each later animal meets the same failure, and the keeper sees the error again each time. Refilling a list also empties it before the query has run, so a failed query leaves the list blank. The failure should be reported once and should stop the action there, and a list should keep its entries when its query fails.

In FillListbox, the list is cleared and the "Unknown" entry is added before the recordset is opened. A query that throws therefore leaves lstList empty, or holding only "Unknown". I'll open the recordset first and call rs.Eof() before clearing. That way an error from running the query surfaces while the old entries are still there. I'm probably relying on Eof being the point where the query is actually fetched, and that is worth confirming in the Recordset code.

ForEachSelected loops over grdAnimals->SelBookmarks() inside a transaction and calls each(bookmark). Because each one is trapped on its own, a failure of the whole database gets logged and the loop simply carries on. The trap layer now records that failure for the current action: TrapAction::Meets stores an error marked WholeDatabase and suppresses the messages that follow, and clsDatabase::Open throws once the action has ended. Relying on Open alone would only stop animals whose handler happens to reach the database. So I'll call TrapAction::ThrowIfEnded after each animal. That leaves the loop before the progress bar advances and before transaction.Commit runs. A test should select several animals, make the database fail on the first one, and check three things: exactly one message is shown, no later animal is processed, and nothing is committed. A second test should make the query fail and check that the list keeps its old entries.